Callers can only give document exports a file name, and they have no way to get an invoice back as tabular rows. I want a table-rows export that accepts a file name or the document's own text. It has to give identical results either way, including when threads call it concurrently, so that text input is reliable under real workloads.

The task list in this file runs named scenarios, and each one concatenates several export results so they can be compared across threads. I am adding KVN_TableRows and a flag, KVN_OPT_XMLTEXT, that makes the document argument the text itself. KVN_OPT_XMLTEXT goes through a per-thread DocumentTextScope that OpenDocument consults. The risk is that this state leaks between calls. If one thread's text mode stayed on, or reached another thread, a later call that passes a file name would read that name as XML text. So the new task reads c.signedXml into a string, then calls KVN_TableRows once by file name and once on the text with KVN_OPT_XMLTEXT | KVN_OPT_LINES.

After those two calls it runs KVN_VerifySignature on the file name with no options. That call now opens its own scope set to off, so it has to see a file and not text left over from the previous call. The harness then compares results across threads, which checks that each scope restores what it found and that no state crosses threads. I am deliberately not testing the text path by writing temporary files. Reading the text straight from memory is the point of the option. Making the two TableRows calls share the same buffer-sizing pattern as the other tasks keeps the comparison uniform.